When a sheet has more windows than a sheet holds, and the file is also damaged somewhere after that point, the whole load fails with a read error, even though the windows already read are usable. Such a sheet should open as incomplete instead of being refused. Also, a sheet that is only over the window limit should not get the "made by a later version" notice. The user has already been told about the window limit.

Today ReadSheetFile sets out.result to ReadError before its tag loop and returns out as it stands on any failed ReadInt or any block that reports failure. Hitting the window limit sets windowLimit and also bumps skipped. So a later corrupt tag throws away a sheet the user already knows is incomplete. The view then treats skipped > 0 as "unknown parts", which leads MarkIncomplete to show CLoadVerErrorDlg. I plan to wrap both early returns in a small lambda that turns the result into Done when windowLimit is set. Before the limit, the error stays an error. I am deliberately not making every failure lenient.

I also want to stop counting the limit in skipped, so that skipped means only unknown things. That means FinishLoad has to take windowLimit separately and still mark the sheet incomplete. It should set the version flag only for unknown parts or a file from a later version, and MarkIncomplete should return before the dialog otherwise. A test should cover three cases. Truncation after the window limit should give Done. Truncation before it should still give ReadError. A file from the current version that is only over the limit should come out incomplete, with no version dialog.